When a batch run with CSV output is refused at the start, for example because one CSV file cannot be created, the earlier run's outputs should survive untouched. The earlier .OUT and .csv files should keep their old contents, and no new files should appear. Otherwise a failed start quietly wipes out results the user still needs.

Today run_batch first builds the CoefficientRun and only then the CsvSink. The CsvSink constructor opens each CSV with "wb", which empties the file at once, and writes the header straight away. So if a later CSV cannot be opened, files from an earlier run are already truncated or replaced. I want every output file opened before any of them is emptied. The CsvSink constructor will open with "ab", which creates a missing file without emptying an existing one. It will also create the OUTPUT folder if it is missing. A new start() method then ftruncates each file and writes the header. run_batch will construct the sink first, then the run, then call start(). Any OutputError at any of these steps still leads to kBatchStopped.

Whether CoefficientRun itself empties files before it has opened all of them still needs a look. The new test blocks DC100h.csv with a folder. It then checks that the error names OUTPUT\DC100h.csv, that nothing is printed to out, that DC100h.OUT and DC365h.csv keep their old contents, and that DC365h.OUT never appears.